The Player class carries a flat set of checkpoint methods right on its interface: SetCheckpoint, ToggleCheckpoint, IsInCheckpoint, SetRaceCheckpoint, ToggleRaceCheckpoint and IsInRaceCheckpoint. They sit beside unrelated clock, sync and other methods, which makes Player large and hard to read. Checkpoint state and behaviour should be grouped behind one accessor on Player, the way other player concerns are being grouped. The checkpoint natives and their tests should reach the same functions through that grouping. Script-visible behaviour must not change: same return values, same RPCs, same inside/outside answers.

Right now the checkpoint natives call Player directly. n_SetPlayerCheckpoint passes the four floats from params[2..5] to player->SetCheckpoint. n_DisablePlayerCheckpoint calls ToggleCheckpoint(false), and n_IsPlayerInCheckpoint asks IsInCheckpoint. The race versions do the same with SetRaceCheckpoint (a type byte masked with 0xFF, then seven floats), ToggleRaceCheckpoint and IsInRaceCheckpoint. Each native first resolves the player through NativeConnectedPlayer and returns 0 when that gives null. The "is inside" natives fold the null check and the query into one expression.

The problem is about structure, not behaviour. Player exposes the normal and race checkpoint operations as flat members, and the same pattern appears for the clock (SetTime, ToggleClock, GetClock) and for sync data. The direction across the codebase is to move each concern into its own component, reached through an accessor: Clock(), Sync(), Bans(), Queries(). For checkpoints I plan to give Player a Checkpoints() accessor returning a component with Set, Toggle, IsInside, SetRace, ToggleRace and IsInsideRace. Dropping the repeated "Checkpoint" in each name reads better once the accessor supplies the context. I could keep thin forwarding methods on Player to ease the move, but that keeps the bloated interface this work is meant to remove. It also hides any caller I miss, so I would rather switch every caller at once. The accessor needs a const overload, because n_IsPlayerInCheckpoint and n_IsPlayerInRaceCheckpoint hold a const Player*.

The native bodies keep the same control flow. The null checks, the 0/1 returns, the parameter order and the `& 0xFF` mask on the race type all stay exactly as they are. Only the call target changes. Beyond this file, the component's header and implementation need writing. Player's internal checkpoint state moves into it, and anything that updates the inside flags as the player moves needs a look so it still drives the component. The checkpoint native tests also call the old Player methods directly, in setup lambdas and in EXPECT_FALSE checks, so they need updating too.

The existing table-driven test, EveryPlayerNativeOnGoodBadAndWrappedIds, already pins the behaviour down. It covers good, bad and wrapped ids. It checks that RPC_CheckpointSet and RPC_RaceCheckpointSet carry the same payloads and that RPC_CheckpointDisable is sent. IsPlayerIn*Checkpoint should return 1 after the player is placed at (1, 2, 3) inside a radius-4 checkpoint and 0 after disabling. Setting a new checkpoint should clear the inside state. Once the test uses the new accessor, these expectations should pass unchanged.